In this benchmark harness, the main child run prepares its widget differently from the tab and wide-line children. All three resize to 800 by 600, show the widget, set focus and flush five times. Only the tab and wide children also activate the window, so the main `Child` run can start measuring while its window is not active. That makes results less comparable across modes and may affect key handling. Every child should bring its widget to the same shown, active, focused and settled state before measuring starts.

Right now `Child`, `TabChild` and `WideChild` each repeat the same setup inline. They resize the driver's widget to 800 by 600, show it, set focus and call `Flush` five times. `TabChild` and `WideChild` also call `activateWindow()` before `setFocus()`, but `Child` does not. So the main run, which measures opening and, in "full" mode, keys and saving, may take its baseline RSS and reset the peak with a window that was never activated. Keyboard focus can then behave differently from the other two runs, and I think this gap is probably an oversight, not something intended.

The fix is to put one preparation step in a single place. It takes a `Driver&`, so it works both for `Child`, which holds a `std::unique_ptr<Driver>` from `MakeDriver(way)`, and for the `MemoDriver` stack objects in the other children. The steps run in this order: resize, show, activate, focus, five flushes. Copying `activateWindow()` into `Child` alone would fix today's bug but leave three copies that can drift apart again. A single helper keeps them the same. It has to be defined before `Child`. The comment above `Child` describing `mode` should stay attached to `Child`, so I need to be careful where the new function's comment goes.

In `Child`, `StatusKb("VmRSS")` and `ResetPeak()` still run after the setup, so any extra memory from activating the window counts toward the baseline and not the measurement. A test should check that, after the setup, each driver's widget is visible, active and has focus. It should cover the "+a11y" ways as well.